Contact resolution still goes through the math library's calls for every small vector add and subtract in its sliding-friction step, and this is a hot path. It should use inline arithmetic instead, while keeping every result bit-for-bit identical to the library's rounding so simulations do not drift.

In ResolveContact, the relative tangential velocity is built in two steps. Each body's tangential velocity is added to its tangential spin with VLM_v4fAdd. Then VLM_v4fSubInto gives the difference, and w is forced to zero afterwards. Each of these is a library call for a few float operations. The same kind of replacement is already going in elsewhere: integration, sphere tests and push application are moving to the inline helpers in the vec3 header. I want this function to match them. I will use the inline add and subtract rather than something like AddScaled3, because they reproduce the library's w handling (OR for add, XOR for subtract) as well as the summed components, so nothing changes beyond call overhead.

That lets me drop the explicit u.w = 0.0f, provided both tangential terms carry w = 0. The spin terms are cross products. I still need to check that Tangential itself leaves w zero, including for A.v4fVelocity and B.v4fVelocity; otherwise XOR could leave a stray w bit. The sliding speed uses Dot3, so w cannot affect it, but t is copied from u and used further on. A test should pin u.w to zero and show friction impulses identical to the old path for spinning and non-spinning contacts.